The mission screen rebuilds label texts after every shot and click, and hidden label tags hold marks ("FC", "XXX", "fighter/to-hit") that are packed into and picked apart from strings. That string handling is slow and fragile: reading an assignment back assumes single-digit values, and captions are rebuilt character by character to avoid allocations. Captions should hold the values they are made of, and tags should hold structured marks, with text produced only when something is drawn or printed. The mission screen tests must keep describing the same scenarios in this new form.

Today the screen keeps hidden marks in a label's Tag as strings. ChasedOffMark is "FC", MissedMark is "XXX", and an aim is "2/5". AssignedFighter and AssignedToHit read an aim back from its first and last characters, so they rely on single-digit values. SetAssignment, ShowText and ShowNumber exist only to rewrite captions and tags in place without allocating. That is a lot of machinery to make strings cheap, when the screen could keep the values and build text only when a window or a trace asks for it. Caption now keeps fixed texts uncopied, a number between two fixed texts, or a copied string. Mark holds a kind (None, ChasedOff, Missed, Aim) with a fighter and a to-hit number. The screen's constructor sets the gun and crew position names with Caption::Fixed, since those tables last as long as the program.

In this test file the scenario tables still give marks and aims as readable strings like "FC" and "2/5". Rewriting every row as a Mark would make them harder to read, so I convert at the point of assignment through a helper, test::MarkFrom. It maps an empty string to no mark, "FC" and "XXX" to their kinds, and "a/b" to Mark::Aim. Any other text without a slash throws, so such a typo in a table fails loudly instead of passing silently. Where a test sets a single tag directly, I write the Mark in place as {Mark::Kind::ChasedOff} or {Mark::Kind::Missed}.

CommandButton's caption is probably a Caption now. Building it from the case's caption string needs an explicit std::string_view so the copying constructor is chosen without ambiguity. Caption equality compares the built text, so the expected-button comparison still checks what is shown. The tests should still confirm that leftover marks are cleared when a wave ends or a mission loads. They should also confirm that aims read back correctly, and that covers multi-digit values too, which the old character-based readers could not handle.